The randomized screen property test performs hundreds of random edits, and these reach the editor's autosave, which writes files into whatever folder the test run was started from. Test runs should leave the working directory clean, so the autosave output needs to land somewhere disposable instead.

Right now ScreenProperty's SetUp only calls StartEditing with the edition profile, and TearDown only calls StopEditing. The test drives many random moves, placements and fills. That is enough to trigger the autosave, and the autosave writes relative to the current directory, so it litters the folder the tests were launched from. I would rather not hook into the autosave path itself. The simplest fix the fixture allows is to change the working directory for the duration of each test. SetUp records the current directory with getcwd into a fixed buffer and then chdirs into a fresh directory from MakeScratchDir("screen-property"). TearDown chdirs back before calling StopEditing.

I keep StartEditing ahead of the directory switch. Its startup data files are probably located relative to the original folder, so that still needs a check. Both calls are wrapped in ASSERT so a failure is visible. Including unistd.h supplies getcwd and chdir. The buffer size of 4096 is an assumption that the starting path fits.